The synthetic-library generator carries its own copies of small general helpers: a seeded random number source, an error-exit routine, and routines that create sparse files and folders. Another synthetic-data tool needs exactly the same behaviour, and copying these helpers again would let the copies drift apart. In particular, the same seed must keep producing the same tree in every tool. Move this common machinery to one shared place that the generator uses. The generator's output, its options and its error behaviour should stay exactly as they are today.

Right now the generator defines everything in its anonymous namespace. `Rng` is a splitmix64 generator with `next`, `range`, `chance` and `pick`, used instead of `std::uniform_int_distribution` so results don't vary by library. `fail` prints a message with `strerror(errno)` and exits with status 1. `writeFile` opens with `O_EXCL`, writes the bytes and then, if a larger size is requested, calls `ftruncate` so the file looks big but stays sparse. `makeFolder` wraps `create_directories` and turns its error code into `errno` before calling `fail`. None of this is specific to music libraries, which is why I want it shared.

I'm moving these four pieces into a header, `Synthetic.h`, under a `Synthetic` namespace, and pulling them back in with using-declarations. That way every call site in the generator (`words`, `infoFile`, `parse`, the writers) stays untouched. The alternative of fully qualifying each call would make the change noisy for no benefit. A header-only form means the helpers must be `inline` or templates so that several tools can include them without duplicate definitions. The POSIX and filesystem includes (`fcntl.h`, `unistd.h`, `sys/stat.h`, `<filesystem>`, `<cerrno>`) move with the code. The generator keeps `<cstdio>`, `<cstdlib>`, `<cstring>` and the rest, since it probably still uses them directly.

There are a few details to preserve. `writeFile` must keep its default `size = -1`, because callers depend on it. The truncate must still happen only when the size exceeds the byte count. `Rng` must produce the identical sequence, and so must `range`'s modulo arithmetic and `pick`'s indexing; otherwise the default seed 20240611 no longer reproduces the same library. `fail` currently hard-codes the "generate_library:" prefix. A shared version either needs a way to set the program name or must keep that text. That still needs a look so the generator's error messages don't change, and so the other tool doesn't report itself under the wrong name. The build files probably need the header path added too.

A test should pin down reproducibility: running with the default seed and options yields the same file names, sizes and info-file contents as before. It should also check that an existing target file still makes the run exit with status 1 and a clear message, and that large requested sizes still come out sparse.